Several AVI reader tests repeat the same few steps for each frame they check. They load the frame through the reader, assert it is non-null, compare its w×h pixels against the expected buffer, and free it. Each copy differs slightly: some label failures with the frame number and some don't, and one frees the pixels only after an unrelated assertion. This makes the tests harder to read and lets failure messages drift. I want one consistent frame check that every such test uses. Its failures should always name the frame, and test behaviour and read-count expectations should stay the same.

Today the tests IndexOrScanning, OffsetsThatWouldLandOnOtherFramesChunks and TheIndexDecidesEveryFrame each run the same sequence inline. They call qm::avi_load_frame(r, k), ASSERT_NE the result against nullptr, use std::equal over px to px + w * h against an expected vector, and call qm::qmos_free_pixels. The copies have drifted. In IndexOrScanning the frame-0 check after loading frame 24 has no "frame k" label. Its free also comes after EXPECT_LE(reads, 4), not right after the comparison. TheIndexDecidesEveryFrame labels both the null check and the comparison, while the other loops label only the comparison.

I want a small free helper in the test file, placed near count_read. It takes the reader, the frame index, w, h and the expected vector, and runs the load, null check, compare and free in that order. Every message carries "frame " << k. It has to return void because ASSERT_NE is used inside it. That is fine because none of the callers need the pixels afterwards. An ASSERT failure will now return only from the helper, not from the test, so the test keeps going. That is acceptable here: later checks may also fail, but nothing touches a null pointer, since the helper bails out before the compare and the free.

I also considered a gtest predicate or a matcher returning AssertionResult. That would add ceremony for no gain. Wrapping the whole loop doesn't fit either, because IndexOrScanning wraps each load in a read observer and checks the read count per frame. So the helper covers one frame, and callers keep control of ordering and observation.

The read-counting edge case needs care. In IndexOrScanning, qmos_set_read_observer(count_read) is installed before the load and restored after. Moving the helper call between those two points puts the comparison and the free inside the observed window as well. Those are in-memory operations and probably don't go through the file-read path. I should still confirm that qmos_free_pixels and std::equal don't trigger reads, or the EXPECT_LE(reads, 4) bounds could shift. Restoring the previous observer still happens before EXPECT_LE, so the count checks behave as before. In the other two tests the loops shrink to one-liners calling the helper with in_order.pixels[size_t(k)], or with in_order.pixels[size_t(c.frames[size_t(k)])] for the index-mapping case. The expected data is the same as before.

Nothing else in the project should need to change, since this is test-only restructuring. FramesEqualFfmpegs may do similar work and could probably use the helper too, but I'll leave it unless it matches the same shape. The tests should still assert the same things: each frame decodes non-null and equals the reference pixels, and jumping straight to a frame stays within 4 reads. Now every frame check failure also reports which frame it was.